Every call made through the host pays for reading the clock, and the rig's only say is whether memory is also measured. When the rig is not profiling, that clock reading is wasted work on every call. The rig should be able to ask for no measurement at all, just time, or time and memory. The fuzzer should confirm that a call asking for nothing comes back with no time.

Today the call message carries a single probe byte. serveCall reads it with r.flag(), takes residentBytes() only when it is set, and always builds a CallClock. So the clock is read on every call even when the rig does not profile. I plan to widen that byte into a three-valued Measure: Nothing, Time, or TimeAndMemory. The byte is already on the wire, so a third value fits without changing the layout. serveCall has to reject any value above TimeAndMemory as Malformed, now that it no longer reads a flag. CallClock is told whether to run. The rig side derives the value from library.profiling() and probe. Keeping two separate bools was possible, but one enum rules out asking for memory without time.

In the fuzzer's mode 2, the measurement is now chosen as again.size % 3 instead of alternating on parity. That way all three values get exercised while the differential check still holds the call's values equal. Two things are asserted. A nonzero memoryBefore must appear exactly when TimeAndMemory is asked for. Nothing must yield zero nanoseconds, which probably depends on CallClock reporting zero when it is off, and that still needs a look. The header comment for mode 2 is updated to match.